Every list held by a list of lists costs an entry in that list of lists' slot index, even though most lists are held by exactly one list of lists, in exactly one slot. The list also keeps a vector of its holders. For the common case this is wasted memory and wasted map work on every add, compact and free. The one-holding case should avoid the index entry while still behaving exactly as now. That includes lists shared between several lists of lists, lists held twice in one of them, lists freed while held, and holders freed before their lists.

Today TxoDataList2lev::Add emplaces (list, slot) into fSlotsOf for every slot it fills, then calls Hold, which pushes the holder into the list's fHolders vector. Forget walks the equal_range of that list in fSlotsOf and nulls those slots. Compact rebuilds fSlotsOf from every live non-null slot. The list's destructor calls Forget on every entry in fHolders. The invariant is that fSlotsOf has one entry per live slot that holds a list. So a list held once pays for a multimap node and a vector allocation.

My plan is for the list to carry its first holding inline, as fHolder and fHolderSlot, and put only any further holdings in fMoreHolders. Only those extra holdings get entries in their holder's fSlotsOf. Hold(h, slot) and Unhold(h, slot) return whether the inline record was the one used, and HeldIn tests it. Inside TxoDataList2lev I wrap the pairing in TakeSlot and ReleaseSlot so that callers cannot drift from the new invariant. A list whose fMoreHolders is empty then has no index entries anywhere, which gives Holds and Forget a cheap early exit. In TakeSlot I emplace the map entry before touching the list, so a failed emplace leaves nothing recorded. Compact has to move the inline slot number along with the slot instead of re-indexing it. Every other place that sets or clears a slot (Remove, Delete, SetDataList, Clear) probably still needs checking so that it goes through TakeSlot and ReleaseSlot.

The edge cases are the ones worth pinning down in a test. One is a list held first by a and then by b, where b must use its own index for it. Another is a list put twice into a through SetDataList, where deleting one holding keeps the other. A third is releasing the inline holding while b's indexed one survives, followed by re-adding, which should take the inline record again. Freeing a list held by both must null every slot. Freeing a list of lists first must leave the list's records correct. Beyond those fixed cases, a long seeded random run of operations over three lists of lists, checked against plain vectors, should cover the remaining combinations.